Two entry points each carry their own copy of the check that decides whether a device with one of the usual names ("NAME" or "NAME (n)") is connected. The copies already differ in how they match the " (" suffix. A build with real firmware images must switch to the plain updater on exactly the same condition everywhere, so the check should live in one shared place.

In this main, an anonymous namespace holds isUsualName and usualDeviceConnected. isUsualName accepts an exact preferred name, or one followed by " (", and it requires the name to be longer than the preferred name plus two characters. usualDeviceConnected walks the system MIDI outputs and asks isUsualName about each. The Win32 main has its own copy, and there isUsualName uses starts_with with no length bound. A bare "NAME (" therefore counts as usual in one front end and not in the other. That drift is the real problem. The two mains can't be kept in step by hand, and the check decides whether real images may be flashed.

I'm moving the function into rt88h::app beside the preselect code, since that already works with kPreferredDeviceNames, and declaring it in preselect.h. isUsualName stays file-local there, in the starts_with form. After that, both mains call rt88h::app::usualDeviceConnected() and drop their midi_api.h and string_view includes. The preselect source probably needs midi_api.h and string_view of its own, which I still need to check. A test of isUsualName through a fake MIDI list should pin down five cases: an exact name, "NAME (2)", the bare "NAME (", "NAMEX", and an empty list.